The display sizes the driver reports for floating and decimal columns are too small for the text it actually returns. A REAL is reported as 13 characters and a DOUBLE as 22. Both numbers come from ODBC's table, which counts 7 and 15 significant digits. The driver's shortest round-trip text can carry up to 9 and 17 digits plus an exponent. A decimal whose scale equals its precision needs a leading "0", so it is longer than precision + 2. Applications that size buffers from these numbers truncate values. Reported sizes should fit the longest text the driver really produces.

Today SignedDisplaySize returns 13 for SQL_REAL and 22 for SQL_FLOAT and SQL_DOUBLE. Those are ODBC's figures, and they assume 7 and 15 digits. This driver writes floating values as their shortest round-trip text. For a REAL that is up to 9 significant digits with a two-digit exponent, as in -1.17549435E-38. For a DOUBLE it is 17 digits with a three-digit exponent, as in -2.2250738585072014E-308. Counting the sign, the point, "E" and the exponent's sign gives 15 and 24. I'll return those numbers and put the worked examples in the comment so the arithmetic can be checked.

For SQL_NUMERIC and SQL_DECIMAL, CatalogAttributeNumber uses precision + 2 in two places. That undercounts when there are no whole digits: DECIMAL(5,5) prints as -0.00001, which is 8 characters, not 7. I'll add a small helper and call it from both places so they stay in step. It counts a sign, the whole digits (at least one, the "0"), and a point plus fraction digits only when the scale is positive. It never returns less than precision + 2, so ODBC's minimum still holds. A negative scale is clamped to zero. When the scale is zero, as in NUMERIC(3,0), there is no point, so the count is 1 + 3 = 4. The floor lifts that to 5, which keeps today's answer. I'm keeping the floor rather than reporting the tighter count because applications may rely on the documented minimum.

The tests need an independent model of the sizes. That model has to take the scale now, and it should spell the floating sizes out piece by piece. I'll add DECIMAL(5,5) and NUMERIC(3,0) cases to the both-paths check. A test should also render extreme float and double values, such as the smallest normals, and confirm the text fits the reported display size.